Reading a result file or a data file holds each line in memory in full before the reader looks at it. A file with one enormous line, or an endless stream such as /dev/zero, makes the program fill the memory before it can check for Stop or for the line bound. Such a file should be refused promptly, the shown results should be kept, and the user should be told why. For data files the message should give the longest line length allowed.

Today readResultFile and readDataFile loop on QTextStream::readLineInto(&line) with no length cap. The hooks' goOn check runs only once every WorkHooks::stepsPerLook lines and the maximumLines check once per line, so a single line with no end never hands control back. The progress share, 100 × file.pos() / bytes, is also unbounded: for /dev/zero, file.size() is probably zero, so bytes falls back to 1 and the share can exceed 100.

I will pass a maximum length, longestFileLine from a shared pointlimit.h, to readLineInto. A line that comes back with that many characters or more is taken as too long. That means no real result or data line may be that long, so longestFileLine − 1 is the longest allowed, and the data-file message reports that figure. Checking the length after reading a full line is no good, because the full line is what uses up the memory. The Stop check stays first, so a stopped read still reports Stopped. I will also clamp the progress share to 100. Both enums get a LineTooLong value. SweepController and CalculationWorker map it to a message. The LineTooLong problem in SweepController probably still needs its text.

The tests should cover three cases. The first is a real file whose middle line is exactly longestFileLine characters, the shortest line that counts as too long. The second is /dev/zero, skipped where that file does not exist. Both should return LineTooLong and leave the points empty. The third is a run-notice case for a data file with such a line. The result-file test also expects the existing "je suis open" debug message.